A document's translations and literal kinds can be changed by any caller today, through a mutable classes() accessor and a modified flag that callers set by hand. Undo, catalog import and the tests each poke the items, usage and kindOverrides vectors directly. That makes it easy to change a text without marking the document modified, and it gives no reliable way to undo. It also means "modified" stays true after a user reverts an edit. I want one controlled way to change translations and kinds, with undo built in. The modified state should reflect real differences from disk. When a jar is saved under another name, its side files should go beside the new target.

Right now DocumentClass holds three parallel things for each literal: an ItemList of string items whose records carry the translation, a LiteralUsage whose literals carry the found kind, and a KindOverrides vector for kinds the user gave. Document hands out a non-const classes() so anyone can reach into them, and modified() is just a bool that callers flip with setModified. Every caller that edits a translation has to remember to flip the flag. None of them can ask whether an edit brought a text back to what is on disk. The catalog tests show how loose this is. They write part.usage.literals[0].kind directly, assign kindOverrides wholesale, and set items[1].record.translation.

I will fold each literal into one TextUnit, kept in a units vector in class order. It holds the translation, the kind given and the string index. Whether kinds were worked out becomes a single analysed flag on the class. The mutable classes() goes away. The only way in is Document::apply, which takes a span of Edits and returns the edits that undo them, in the order to apply them. An edit naming a missing unit, or one that changes nothing, is left out of that result. That way undo never holds no-ops, and a bad place cannot break it. A const unit(UnitPlace) lookup returns a null pointer when there is nothing at that place, so readers and tests can still inspect units.

Instead of a bool, modified() asks whether an unsaved map is empty. The map is keyed by UnitPlace, and each entry holds what the unit had at the last save: its translation and its kind given. When an edit brings a unit back to that saved value, its entry can be dropped, so undoing everything clears modified. markSaved clears the map after a successful write. I prefer this to a counter of changes, because a counter cannot tell that two edits cancelled out.

Side-file encoding also moves into the document. Import used to fix a new side file's encoding by emplacing sideFile from inside KeptIn. Now setNewSideFileEncoding records the choice, and sideFileEncodingFor reports what the next save will use. A side file already there, or one that cannot hold a translation in the chosen code page, is written in UTF-8. Saving a side file in UTF-8 where it was not before should appear as a notice in SaveReport. Because of that, buildSideFiles stops being const. For a jar's Save As, the side files go in a folder beside the target named after the source, and later saves keep using it, which is what gameTarget remembers. If that save fails, the old side-file paths must be put back, so I capture them first with SideFilePaths and restore them with RestoreSideFilePaths. A new readSideFiles option lets a catalog-only translation open the document without reading side files.

Other code has to move too. The save code turns units back into translation vectors, kinds-given vectors and the replacements for TranslateClass. After a translated class is committed, each unit's translation becomes its source. Catalog import now returns edits instead of changing the document itself, and its options change from newSideFiles to keptSideFiles. The window's undo and any callers of setModified probably also need a look.

Tests should pin down several things. Apply returns inverse edits that restore the document exactly when applied. Redundant or unknown edits are dropped. modified() goes back to false after edits are undone and after a save. A jar Save As places the side files beside the target. A failed Save As leaves the original side-file paths in place. The catalog tests should get kinds and translations only through apply.